When memory runs short while star shapes are being built, the "Low memory. Check image - some effects may not be rendered." warning appears once for every sub-shape that fails. A single render can fail several times and bury the user under identical dialogs. The warning should appear at most once per render run, and it should appear again on the next run if memory is still short. The render should still fail, and the image should be left untouched.

Right now EnsureEntryArray in the star builder creates a MessageReport and calls Report with kIconWarning, kTitleWarning and the low-memory text every time ReallocateBufferPreserveContents fails. The report has no state, so each failing sub-shape in a run produces its own dialog. Guarding the call site with a static flag would hide the warning for the rest of the process. What I want is one warning per run, so the flag needs an explicit reset at the start of each run. I'll move the reporting into a shared WarnLowMemory helper with a matching ResetLowMemoryWarning, probably declared in effects/effect_shape.h since the detection test now includes that header. EnsureEntryArray then calls WarnLowMemory and still returns false. I still need to find where a run begins in the host code and call the reset there. Otherwise a second run would stay silent.

Because the flag is process-wide, every test that counts this warning has to call ResetLowMemoryWarning first so that ordering between tests doesn't matter. The detection-run test needs that call added. In the SubShapeEntries test I'll attempt the failing add twice and expect exactly one report. I'll also expect the entry count and first entry to be unchanged. Then I'll reset, fail once more and expect the count to reach two. A band-render test should check that stars which cannot be built make Render return false with one warning and leave the output bytes unchanged.